The helper that starts rigctld with its dummy rig on a loopback port lives inside the main-window test support, alongside the silent radio and the telnet cluster client. Other test suites that want a real rigctld cannot reuse it without pulling in the whole window fixture. Move it somewhere standalone so any test can start one.

Today `DummyRig` is declared in the main-window peers header, next to `SilentRadio` and the telnet client. Its constructor asks for a free loopback port and starts `KESTRUNE_RIGCTLD` with `-m 1` on 127.0.0.1. If the listener does not appear within 10 seconds, it tries another port, up to `rigAttempts` times, because a parallel test can take the port first. `dial()` asks for the frequency through `radioFrequency` and retries on `runtime_error`, since rigctld 4.5 sometimes closes a new connection without answering. None of this depends on the window, so I am moving it into its own `running_rigctld.h` as `RunningRigctld`. I am keeping the port retry and the dial retry exactly as they are; both guard against real flakiness.

After the move, the peers header and its source no longer need `child_process.h`, `<memory>`, `loopback_peer.h` or `radio_frequency.h`. The header comment should point readers to the new home. In this window test file, `RigWindow`, `FollowVfoPinsTheDialOnceItIsRead` and `QsyTunesRigctld` switch to `RunningRigctld` and include the new header. Their behaviour should not change. The build lists probably need the new source added, and that still needs a check.